The uneven-lighting checker segmentation is too slow on large images. Building the tile image, recovering small regions, computing each blob's enclosure ratio and deciding each blob's polarity all work image-wide or mask by mask. We want these stages much faster without changing any result, pel for pel and blob for blob. That includes vignetted boards cut by the image border, images viewed through an offset window, and ragged, holed regions. Calibration output must not move. We also need tests that hold the faster stages to the plain behaviour, plus benchmarks to measure the stages at realistic sizes.

Today kf_SegmentCheckersAdaptive builds the tile image inline. It allocates a buffer two pels larger, sets it to 255, copies the edges into its interior, and erodes that with a 3 x 3 square element into a buffer over the edges' window. kf_WatershedRegions first takes the maximum label, builds a lookup table that size filled with 255, zeroes the dividing-line and edge-region entries, and maps the labels through it. kf_RecoverSmallRegions subtracts the regions from the tiles, runs blob analysis, renders the kept blobs into an image, maps label 1 to 255 and takes the maximum into the regions. The per-blob enclosure ratio and brightness test probably render a mask per blob, dilate it, and histogram through it. All of that is correct, but it allocates and sweeps whole images or whole boxes per step.

My plan is to fuse the tile image into one pass and pull it out as a stage of its own, kf_MakeTileImage, so it can be tested. The watershed mapping becomes a comparison: every label at or above eFirstRegion maps to 255. That is a step at 2, so the max-label pass goes away, and SSE2 handles sixteen labels per iteration with a scalar tail. Recovery paints the kept blobs' runs straight into the regions instead of rendering, mapping and merging an image. The enclosure ratio and the polarity test move to runs and counting.

I am not just tuning the morphology or histogram calls, because the allocations and the full-buffer passes are the cost itself. The risk is that hand-written run code drifts from what erosion, dilation and masked histograms compute. So I keep the stages as first written, image-wide and mask by mask, in a plain namespace in the test, and compare against them exactly. That means pel equality for the tile and region images, and exact double equality for the enclosure ratio. Both sides count the same pels, so the same ratio should come out.

The inputs have to stress the borders and the geometry. I plan two vignetted boards, one tilted so it is cut by the image border. Both are viewed through a window inset from the image and given an offset of 40, −9, so any code that mixes window and root coordinates fails. I add blotchy noise upsampled by 7 so the regions are ragged and holed, and I test every blob of the region image, not only the tiles. The tile windows must match before comparing pels. Recovery must actually give pels back somewhere, so I sum the recovered pels across cases and require the total to be above zero. Otherwise the comparison could pass vacuously. For the same reason the bright-blob count must lie strictly between zero and the blob count.

The median is the delicate part of polarity. The median used is the lower median, and a counting version can be off by one there. I build a 10 x 10 blob at 100 inside the 14 x 14 surroundings window: a 2-pel ring of 96 pels, k of them at 99. At k = 47 the blob must not count as brighter. At k = 48, which is (96 + 1) / 2, the surroundings' median drops to 99 and the blob must count as brighter. Both the fast and the plain versions must agree on this.

Elsewhere, the stages header declares kf_MakeTileImage, the gmorph include leaves the stage source, and the test gains includes for span, gmorph, histostats and pelmath. I add benchmarks for the whole adaptive segmentation and the watershed on a vignetted 12 x 9 board at 1280 x 1024 and 2592 x 1944.